When a file is tagged, its JSON report line can carry only the path, the outcome and the dry-run flag. Some outcomes need to say more. For example, stamp cutting values to fit should list which fields were cut. That matters to scripts that read the JSON, so they can see what happened without parsing the human text.

Reporter::Done builds the JSON object with a fixed shape. It writes the path and the outcome key. It then closes the string and the object in one piece: either with dry_run true added, or just the closing quote and brace. Nothing can be slotted in between. Callers that have more to say, such as a list of cut fields from the new cut-to-fit rules, have no way to add it.

I'm adding an optional members argument, default empty. It holds ready-made JSON, starting with its own comma, like ",\"cut\":[...]". Done splices it in right after the outcome string's closing quote and before the dry_run member or the closing brace. I chose this over a structured parameter because Reporter stays free of knowing each command's fields. The caller is responsible for the JSON being well-formed and starting with a comma, so the header comment needs to say so. The text output ignores members.

A test should check that empty members leaves the line unchanged, both with and without dry_run. It should also check that a given members string lands before dry_run.